The write-back queue keeps each pending change's retry schedule by the file's full name. A pending change belongs to a cached item, so keying by name can mix up schedules when the name no longer identifies the change. Schedules should follow the cache item instead, so retry timing, refusal counts and give-up stay with the right change.

Today FSchedule in TWriteBackQueue is a map from the u16string full name to TSchedule. RunDue prunes it against the names of the journal's waiting entries, and Settle looks the entry up in the journal by server, port and name. Pending entries now carry an FItem id, a uint64_t, and the journal finds and removes entries by that id. So the queue's own bookkeeping should use the same key. Otherwise two journal entries under one name would share a schedule, and a change moved to another name would lose its backoff state. If I kept the name key beside the id lookup, the two would drift apart.

I am changing the map key to uint64_t and keeping the guard comment on FLock. In RunDue, the pruning set, the lookup and the find after Settle all switch to FEntry.FItem, and both erases in Settle switch to aEntry.FItem. The tests must build entries with an item id and remove them by id. They should show that outcomes still decide the next try and the give-up per entry.